The file-window and scanner helpers in core/support carry "layout" names that read like a general reader for any JSON list. Registry loading is moving to a shared quick/strict list-file path, which leaves the hashcache's in-place splice as probably the main user. The names should say what the helpers are for, with no change in behaviour.

HashCacheSplice keeps `std::optional<LayoutWindow> file_`, which holds the file as opened and checked whole, or as our writer left it, or nothing when there is no file. The open path walks entries through the window's `take` with a `JsonLayout` scanner, hashes each entry's key, and records the byte range of the entry it is looking for, when found, so it can splice later. Meanwhile `load_registry` drops its own window handling and hands off to a generic `load_list_file` with a fast reader and a strict reader. After that, the window and scanner probably serve only the splice, so a "layout" name would mislead whoever reads this header next.

This is a rename. I switch the include to the new support header and change the member's type. In the implementation, the `SpliceWindow::open` call, the `SpliceWindow& in` binding and the `read_entry` and `take` lambda parameters (now `SpliceScanner`) change with it. The support headers and their build entries move too, and I still need to search for any other includes of the old names. The behaviour stays the same. It does not change how a missing file counts as an empty cache, how a read error differs from a different layout, or how the UTF-8 check runs on each entry. So the check is a clean build and the existing splice tests passing unchanged, not new tests.